Adding a child to an object gets slower the more children the object already has, because each add walks the whole sibling chain to find its end. Building a parent with many children is therefore quadratic, which hurts on large model files where frames, meshes and animation sets hold many objects. Appending a child should take the same time however many siblings exist. Children must still keep their insertion order, and an object must still leave its old parent's chain correctly when it is destroyed or moved to a new parent.

Today `CBaseObject::AddChild` finds the end of `child_`'s chain by following `sibling_` until it is null, so each append costs the current child count. The code that unlinks an object from its parent is also written twice, once in the destructor and once in `AddChild` for moving a child. Both copies decrement `childCount_` and fix up either `parent->child_` or the predecessor's `sibling_`, and the destructor's copy then clears `parent_` and `sibling_`. A tail pointer makes the append constant-time, but every place that unlinks a child would then have to keep it right. With two copies of that logic, one could easily be missed.

So I am adding a `lastChild_` member and moving the unlink logic into one private helper, `LeaveParent`, which both the destructor and `AddChild` call. While it searches for the predecessor, the helper keeps it in `before`. If the departing object is the parent's tail, `lastChild_` becomes `before`. That gives null when the object was the first child, which is correct because then it was also the only child. The helper also clears `parent_` and `sibling_`, which the old move path in `AddChild` did not do. That is harmless, because `AddChild` sets both right afterwards. `AddChild` appends after `lastChild_` when there is one and otherwise sets `child_`, then updates the tail. The destructor clears `lastChild_` together with `child_` before it releases its children.

Re-adding a child to its current parent still moves it to the end, as it did before. I still need to check whether any other code, such as the friend `CObjectList`, edits `child_` or `sibling_` directly. If it does, it must keep the tail in step. Tests should check that many children keep their insertion order and that the count stays right. They should also cover destroying or moving away the tail child, the only child, and a middle child, each followed by another add, to confirm the new child lands at the true end and the chain stays consistent.